The fixed-column layout handles only the hex dump. It gives every token a digit cell or a space cell, so a text column whose characters are neither gets uneven cells. The pane should have a way to turn fixed columns on, so that any column of same-length tokens keeps one even cell per character. Accessibility also needs to know which character cell lies under a point, not just the nearest caret boundary.

Today TokenLayout::ensure measures only two widths, the widest hex digit and the widest space over the styles in use. placeRow then advances by one or the other depending on whether the character is a space. Any token shape other than hex digits plus spaces gets the wrong cells. I'll have the layout measure one cell per character position instead, taking the widest advance at that position across all 256 tokens. This holds only when the tokens are all the same length, which is why the cells are left empty when uniformLength is zero. I'm measuring per position rather than just widening the digit and space pair, because that pair cannot describe arbitrary glyphs. Nothing outside the layout should still call spaceCell, and that needs a check.

On the TokenView side I need a setColumns method that forwards to rows and invalidates the layout. I also need characterAt, which maps a viewport point to the layout and converts the layout's cell-holding place back to a character offset. This differs from positionAt, which finds the nearest boundary. The accessible interface's offsetAt becomes characterAt and uses it through InputPane, probably by way of byteAt. Tests should pin down even pitches for a text column. They should also pin down what characterAt returns left of a row (the row's first character) and right of a row (the row's end), and that it differs from positionAt past a cell's midpoint.